When a teleoperation stream ends while the arm start is still waiting on the task centre, the start is abandoned. It then counts as failed, and the arm is not made safe at the end. That is wrong unless the task centre actually refused: a late or lost answer may still have started teleoperation. The end-of-stream safe sequence should run unless the task centre clearly refused the start.

Today RunCommand calls StartArmControl with the stream's context, so ending the stream cancels the call. Any failure, whether a timeout, a transport error or cancellation, is handled the same as a task-centre refusal, and arm_safe_armed_ stays unset. Ros::TaskCenter reports a non-zero status only as a plain "center: <errmsg>" error. The caller has no way to tell a refusal from an outcome that is simply unknown. I'll wrap that refusal around a shared TaskCenterRefused() cause. The start will run on a background context so the bridge's own call timeout still bounds it. Any failure that is not that cause will still arm the safe sequence. Matching on message text would be fragile, and a wrapped cause is also something tests can check.

In the test fake, StartArmControl and StopArmControl need their own path, because their refusal is an error wrapping TaskCenterRefused(). That is different from the SetBool, jog and action refusals. So the fake gets a TaskCenter helper next to Done, and the Outcome comment is extended. Tests should cover three cases for a start pending at stream end. If it succeeds or times out, the safe sequence runs once. If it is refused, the sequence does not run. The Ros tests should also check that only the refusal carries that cause, and that timeouts do not.